When a form's window is recreated, for example by changing its border style, a floating toolbar disappears. Its window was owned by the old form window and is destroyed with it, yet the bar still reports itself as visible. After the window is recreated, every bar that was visible should appear again. That covers the main menu, docked bars, and floating bars, and floating bars should come back at the same position.

Docked bars' windows are children of the form's window, so they are probably rebuilt along with it. A floating bar's window is a separate top-level window owned by the form, so it is destroyed together with the old form window and nothing rebuilds it. TBarManager::OwnerFormMessage already sees the owner form's messages, for example WM_ACTIVATE. I plan to handle WM_CREATE there. For each bar that is Visible, has DockingStyle dsNone, and has a Control without an allocated handle, I toggle SetVisible false then true. That routes the bar through the normal show path, which should create the window under the new owner. I prefer this to recreating handles by hand because it reuses the existing logic. Bars that are hidden, docked, or that still have a handle are skipped, which avoids touching windows that already exist.

The test should build a docked bar and a floating bar at 300,300, then change the border style to bsSingle. It should assert that the form handle changed, so the test really exercises recreation. For MainMenu, the docked bar and the floating bar, it should check Visible, a non-null control, an allocated handle, and IsWindowVisible. It should also check that the floating control's Left and Top are still 300, since the position must survive the hide/show toggle.